When a source is one of the kernel's own files, such as something under /proc, the tool treats it as empty. Those files report a size of 0 even though reading them yields bytes. So a text source, an excluded file or a font given that way is silently seen as holding nothing. Such files should be read to their real end, the same way a named pipe or standard input already is, for every place a path is accepted. A file that is truly empty must still be reported as having no non-empty lines.

Today `StreamCopy::is_stream` says yes only for "-" and for a named pipe. Every other path goes to the ordinary file route. That route probably relies on the size that stat reports. For a regular file under /proc or /sys, the kernel reports `st_size` 0 while a read returns content, so the tool sees an empty file. That explains the symptom: a text file, an `--exclude` list or a `--font` under /proc all come out empty.

I could make each reader ignore the size and read until end of file. But that touches the text reader, the exclude handling and the font loading, and I would still need to check each one for other assumptions about size. `StreamCopy` already copies a stream whole into a temporary file that can be read as often as a real file. Sending these files through it fixes every caller at once. So I widen `is_stream`. After stat, a FIFO is still a stream. Anything that is not a regular file, or that has a nonzero size, is not. For a regular file of size 0, I open it read-only with `O_NONBLOCK | O_CLOEXEC`, try to read one byte, close it, and call it a stream only if that byte arrives.

There are a few edge cases. A truly empty file reads zero bytes, so it stays on the file path and still produces the "来源中没有非空的行" complaint. If the open fails, I return false, so the normal path opens the file again and reports the refusal with its reason, in Chinese, as it already does. It should not vanish inside a probe. `O_NONBLOCK` keeps the probe from hanging on something odd. The probe uses its own descriptor, so the later copy starts from the beginning. Devices are not regular files, so they are still refused as before.

The header comments need to change too. The class description and the comment on `is_stream` should say that a regular file claiming to be empty but holding bytes also counts as a stream.

The test needs a real zero-size file with known content. A forked `/bin/sleep` started with a chosen environment gives exactly that: its `/proc/PID/environ` holds the bytes, cut at NULs. The helper waits until the file reads back as expected, and the test asserts that `fs::file_size` is 0, so the premise is checked. The cases cover four paths. First, HTML text read plainly and with `-t html`, giving 中文. Second, the same file as an `--exclude`, leaving only "ab". Third, a subset font delivered through /proc that still subsets into a non-empty `again.ttf`. Last, a genuinely empty file still draws the no-lines message.